The connection pool passes ODBC log-ins around as a pair of raw void pointers for the environment and connection handles. Every path that drops a kept or refused log-in has to remember to disconnect and free them by hand. Ownership should be clear and automatic, so that no path can leak a log-in or free it twice.

Right now `OdbcConnectionPool::Handles` holds an untyped `env` and `dbc`. The pool's `Release` helper disconnects and frees both, and it gets called from `Take`, from `Keep`, and from `~Slot`. `Keep` also has to release the incoming handles itself when `Alive` reports the connection dead. Callers of `Take` receive the raw pair and become responsible for freeing it. It is easy for any of these paths to miss a release or to release twice, and the static casts scatter `SQLHDBC` knowledge around.

I'll switch the header to the move-only owning `OdbcConnectionHandle` from `odbc/OdbcHandles.h`. `Take` and `Keep` will exchange that handle, and `Slot` can drop its custom destructor and `Release`. In `Take` I move the slot's handle out, then hand it back only when it fits the key, is within `kKeepFor`, and is alive. Otherwise it gets destroyed, which is where the disconnect happens. The key must be cleared either way. Every caller of `Take`/`Keep` still needs a look and has to move the handle in and out. Tests should pin down a few things: a stale, mismatched or dead handle is freed and not returned; `Keep` replaces the old handle; and a handle that was taken is not also freed by the slot.